The command-line tools (orvx -c, pngdaz, dazbmp, dazpng) each run their own conversion routines, with their own result codes and allocation-failure handling. Meanwhile the project offers the same conversions as a C library. The tools should go through the library's calls instead, so that what a program gets from the library is exactly what the commands do, with one set of error codes.

Today the command header pulls in the internal result-code header. ConversionCommand carries a function returning ConvertResult plus a message function for that type. DecodingCommand does the same with DecodeResult. runConversion and runDecoding each wrap the call in a try/catch for std::bad_alloc and map it to a read error. A negative result means failure, and a positive conversion result doubles as the count of undefined pixels. The library's entry points, daz_convert_bmp_file and daz_convert_png_file, have a different shape: they return an int error code and report the undefined count through a std::uint64_t pointer. The decoders, daz_write_bmp_file and daz_write_png_file, take a source and a destination and return an int.

So I'm retyping the function pointers to match the library signatures. This lets bmpConversion point straight at daz_convert_bmp_file and not at a wrapper. runConversion now tests against DAZ_OK and prints the undefined count from the out-parameter. Its message comes from a shared conversionMessage, so the conversion struct no longer holds one. The decoding message now takes an int. Exceptions presumably stop at the library boundary, so the try/catch can go, but I still need to check that.

The header no longer needs result_codes.h. commands.cpp should include daz/daz.h after the format header, because the library defines some names as macros. Every place that builds these structs, such as the PNG commands, needs updating. Tests should compare in-memory library output against pngdaz's file output across counts and keys, including the saved fuzz cases.